kantor-cli always prints its messages in one language, and a user cannot change it. I want to choose English or Japanese. The choice should be kept beside the settings file so the desktop program follows it too, and it should be possible to override it for a single run. Japanese stays the default.

Today the header declares the subcommands, such as note with NoteArgs, plus run(), which executes a whole command line. Nothing chooses the language of the messages. I plan to add a language subcommand with a LanguageArgs struct holding the word, where empty means print the current choice, and a --config-dir option. The choice lives in language.conf in the same folder as Kantor.ini, so the desktop program can read the same file. That is why I expose languageFilePath(configDir): an empty configDir falls back to KANTOR_CONFIG_DIR or the default folder, matching how the settings file is located.

For a single run, I want a --lang en|ja that may appear anywhere before "--". It is probably easiest to strip it from the arguments before CLI11 parses them, and still register it on the app so it shows up in the help. The validator should reuse parseLanguage, so only "en" and "ja" pass.

Tests should check three things. A --lang placed after the subcommand still takes effect. Printing with no stored choice gives Japanese. The file is written under the given --config-dir.